When a player's Turtle identity is rewritten, the maintainer block keeps empty `foaf:homepage <>` and `foaf:mbox <>` entries. An empty IRI reference resolves to the Turtle file itself, so hosts show that file as the maintainer's web and e-mail address. Those empty entries should disappear from the rewritten file.

Today `rewriteTurtleIdentity` swaps the plugin, UI and preset URIs, the name and description, and the vendor's `foaf:name`. It also swaps the binary when `to` names one, and it returns how many replacements it made. The player's Turtle carries `foaf:homepage <>` and `foaf:mbox <>` under the maintainer. The function never touches them, so they survive into every rewritten file. Because `<>` is a relative reference to the document, hosts show the .ttl path as a homepage and mailbox. The player has no real address to give, so I drop the lines rather than fill them with something.

The simplest fix matches the exact lines, with their two-tab indent and trailing " ;\n", and replaces each with nothing through `replaceAll`. That keeps the approach the function already uses and bumps the count by one per line. Only empty references go; a real address would not match. A rougher Turtle edit could break the statement, but these lines end in ";" and are not the last predicate, so removing them keeps the syntax valid. That holds only as long as the template stays as it is, which is probably worth checking. I update the header comment. The existing identity test gains both lines in its input, expects them gone from the output, and its count goes from 8 to 10.